Every command handler in the server hard-codes the bit positions of its data mask and of cmdMaskIn/cmdMaskOut as local numbers, such as "bit 0 the value, bit 1 the codename", or "bits 0 to 13" with a switch on bare integers. The same wire layout is spelled out again in each file and in comments, so the handlers and the protocol definition can drift apart without anyone noticing. I want each command's fields named once, in a shared place, and every handler written against those names. The bytes on the wire must not change.

In this file the parameter commands carry their own mask constants. Command 13 uses kSetValue and kSetCodename, and kSetKnown is both of them together. Command 14 uses kGetValue, kGetCodename and kGetDescription. Command 15 loops `bit` from 0 up to kInfoBits (14) and switches on the integers 0 to 13 to append name, codename, flags and the other fields. The auto-set commands 39 and 40 loop over kAutoSetOptions words. They read `request.words[option]` and build the mode as `0x2u << option`. The HV, register and board-info files do the same with their own constants, so the layout of each command is written in more than one place.

The cause is that no single source names the fields of a command. My plan is a per-command field set, looked up by command code, plus a way to read the input word of a field. Each file then declares aliases such as SetFields, GetFields and InfoFields and tests `dataMask & SetFields::VALUE`. I could instead move the existing constants into one shared header. But the old names are flat and carry no command, and kGetValue and kSetValue already share a value. Keying the field set on the command code keeps each name tied to the command it belongs to.

Command 15 changes shape. Rather than looping a fixed number of bits, appendInfoField handles one field, and a shared iterator calls it for each set bit of the mask. The reply layout depends on the order of the calls, so the iterator must visit bits in ascending order, as the old loop did. The old loop also never looked past bit 13. Any higher bit the iterator now visits falls into the `default: break` and appends nothing, which keeps the output the same. Whether such bits should be refused, as SRV_RefuseUnknownIn does for command 13, still needs a look.

For auto-set, the mode depends on which command's fields apply, so I make autoSetMode a template on the command code. autoSet now takes the mode as a parameter, and Start and Stop each pass their own. The table gives OPTION_0, OPTION_1 and OPTION_2 the modes 0x2, 0x4 and 0x8, which are the values the shift produced. A word counts only when its maskIn bit is set and its value is non-zero, as before. This only works if `request.word(field)` returns the same slot as `words[bit]` did. I need to confirm that for every command, including command 6, whose MASK word must still be the third slot.

Command 13 keeps its logic. The "no value provided" check now tests VALUE or VALUE_CODENAME, which is kSetKnown written out. In command 14, the loop over codename and description now iterates over field values and compares against GetFields::VALUE_CODENAME to choose the lookup. The other files change the same way, and their comments drop the bit numbers in favour of field names. The shared field definitions must give every field exactly the bit the old constants gave. For example, command 6's MASK must be 0x4, command 7's value 0x2, and the HV range fields must be bits 21 to 23.

Tests should compare replies byte for byte for command 15 over several masks, including all 14 bits and a bit above them. They should also cover command 14 with each combination of value, codename and description. For auto-set, each option word should be checked as zero and non-zero, with its mask bit set and cleared. Command 13 with neither field should still give SRV_ERR_UNSUPPORTED. A compile-time check that each named field equals its old bit would catch any drift between the field definitions and the protocol.